Loading an .ico file with a very large number of directory entries, all describing the same size and pointing at one small 24-bit bitmap, is far too slow. The step that decides which images give way to others of the same size appears to compare every image with every other. For 65,535 entries that is about two billion comparisons. A load like this should finish quickly, and it should still keep just one image with the correct pixels.

Today the loader builds an image for each entry and then runs a pass that drops an image when another of the same size takes its place. That pass probably compares each image against every other, which makes it quadratic in the entry count. An existing test already checks that many entries sharing one bitmap stay within the memory budget. Time is not bounded by anything, so a hostile or careless file with 65,535 identical 1×1 24-bit entries stalls the load. My fix is to make the dedup pass roughly linear: group or sort the images by size, or remember the winner per size while walking them once. I will not do more pairwise work with early exits, because in the worst case every pair still shares a size. Whatever order is used, which image survives has to match the current rule, so the existing tie-breaking still needs a check.

The new test builds 65,535 entries at one offset with a single 1×1 24-bit bitmap whose pixel bytes are 1, 2, 3. It checks that the load takes under two seconds, that exactly one image remains, and that its word is 0xFF030201, meaning opaque with the right channel order. Two seconds leaves room for sanitizers, since making and freeing the images is cheap compared with the pairwise pass.